Saving a setting into a configuration file that uses Windows line ends (CR LF) corrupts the file's line structure. After an insert or a delete, some lines end with a bare CR or a bare LF, and new lines get only LF. Edited files then look broken in editors and on the device tools that read them. I want every rewrite of a CR LF file to keep CR LF on every line: inserting, deleting, replacing a value and appending a new section. A file that uses plain LF must keep working as it does now.

The line scanner ends a line at the CR of a CR LF pair and then sees an empty line that holds only the LF. The rewrite in `edited` uses `line.next` as the insertion point after a section header or key line, and `hit->next` as the resume point after a deleted key. In a CR LF file both point between the CR and its LF. An insert therefore lands inside the pair and leaves a bare CR before it and a bare LF after it. A delete keeps the stray LF of the removed line. On top of that, the new entry always ends in "\n", and so does the separator added after a last line that has no line end.

I could teach the scanner to treat CR LF as a single line end. But `find_value` and the rest of the reading side are built on its current behaviour, so that change reaches much further than writing needs. I could also normalise the whole file to LF on write, but that silently rewrites lines the user never touched. The narrower fix is a helper that steps past the LF when a line ended at a CR directly followed by an LF. Insert and delete positions use it. A second helper picks the line end for new lines: CR LF if the file's first line ends that way, LF otherwise. Both the new entry and the missing-line-end separator use it.

There are a few edge cases. The step-past applies only when the line actually ended, the next index is inside the buffer, the byte before it is CR and the byte at it is LF. A file with no line end at all gets LF. In a mixed file, the first line decides. Replacing a value keeps the original line end through `hit->tail`, so that path should already behave. The append-a-section path must also use the chosen line end for its blank separator line, its header and its entry, and I still need to check that branch.

The test feeds CR LF files through inserting into the first section, the last section and an empty section, appending a section, deleting a key and the final line, and replacing a value. Each case pins the exact output text, asserts that no CR or LF stands alone, and confirms that the value reads back (or reads as gone after a delete).